When the import decides whether to turn the facing tuplet marks of two staves apart, it uses its own rough copy of where a mark's ink lies. That copy disagrees with the drawing, so marks can collide or be placed wrongly. The import should measure a tuplet mark's reach the same way the drawing does. That includes knowing whether the notes under it are beamed together, and this must work on any page's row, not only the current one.

Today CombineTailEndCol and CombineTailStartCol walk a row by column and row through CellAt. That only reaches the current page and layer. The import's TupletMarkReach works on a TCellRow of whatever page it is building. To follow the drawing it has to know whether the notes from first to last are beamed together, and whether a rest-ended mark sits over a beam. It cannot ask that through CellAt. So I want the same group-flag walk (0x2 start, 0x4 end, cross-staff barrier) over a plain row.

Copying the walk would let the two drift apart. Instead I'll make WalkToGroupEnd a template over a cell accessor. The old functions pass a lambda over CellAt, and new CombineTailEndColIn and CombineTailStartColIn pass one over the row. The row accessor must return nullptr past either end so the walk stops as before. This header then needs modTQCell.h for TCellRow. Tests should pin down the outcome in the import. Facing triplet brackets turn apart or stay put depending on the number's ink box. A mark turned to the heads' side should land where WestTupletMarkInk puts it, within 0.15 space.